The article list view still uses the old Hungarian-style member names on the tree list items and on the document: m_nImage, m_nSelImage, m_nExpandedImage and m_nCurrentArticle. The tree list item and the document are moving to a trailing-underscore style, such as image_, selImage_, expandedImage_ and currentArticle_. The article view's code needs to follow that convention, or it stops building once those classes are renamed. Behaviour must stay exactly as it is. This covers clearing the list, marking an article shown, showing the current article, and searching.

CArticleView writes directly to public members of two other classes. When the list is cleared or a search finds nothing, it sets the document's current article to -1. ShowCurrent and SearchArticles set it to the article's number before sending hint::Article. MarkShown sets a node's image and selected image to kImageReadBefore or kImageReadNow, depending on article->m_bRead, and sets its expanded image to -1. The tree list item header is switching to trailing-underscore names, so the public fields are now image_, selImage_ and expandedImage_. The document's field is probably becoming currentArticle_, because the tests already read Doc().currentArticle_. Once those renames land, the old spellings here no longer compile.

I will rename each use and leave the logic alone. Adding accessors would be a larger change in design, and the tree item itself keeps these fields public. The article's own members, m_bRead and m_nNumber, keep their old names here. I will not touch them, since CArticle is not part of this rename. The multi-line ternary in MarkShown needs a look: its continuation indent may no longer line up after the shorter member names. Other users of these fields, such as the list box drawing code and other views, probably need the same renames, and I should search the project for the old names.

Nothing changes at runtime, so the existing tests are the check. The reading-window tests assert that currentArticle_ is 1 after opening fj.test. The article-pane tests record currentArticle_ when hint::Article arrives. If they build and pass, the rename is complete.